When the program folder holds no workbook at all, the startup code reports "shift.xls" as the missing book. Modern spreadsheet versions need "shift.xlsm", so the message points users at the wrong file. The old name should only come back when an old-format book is actually present.

Today GetXlsName truncates the version from stXlVer to an int. For versions outside 9 to 11 it looks for shift.xlsm without regard to case and returns that file's real name if it exists. Otherwise it falls through to a case-insensitive search for shift.xls and returns the literal "shift.xls" when that is missing too. So with an empty folder on a current version, the name given is the old format's, and so is whatever message is built from it. For versions 9 to 11 it also searches for shift.xls and may return a differently cased name, though the header comment says "shift.xls" for those.

I'll return "shift.xls" directly for 9 to 11, keeping the value as a double so the comparison reads straight off Int. Otherwise I look for shift.xlsm first, then an existing shift.xls, so its reader can explain how to convert it, and finally fall back to "shift.xlsm". The header comment needs the new last case. The test should pin all three outcomes in order: an empty folder gives shift.xlsm, a lone shift.xls gives shift.xls, and an oddly cased Shift.XLSM wins once present.